The header that declares the game functions of boot and the main thread currently covers only the tagged heap and the float math library. The hand-written boot path, threads, scheduler creation, main loop and frame handling, and ROM loading need to call many more game functions across files, and they have no shared declarations. Without them, each file has to declare its own copies or cannot call these functions at all. I want all of them declared in this one header, grouped by area and with short notes on what each does, so the start-up code can use them consistently.

Right now the header's extern block declares the heap functions and a small set of float math helpers: translation, scaling, the float matrix product and the fixed 22.10 to float conversion. Its opening comment says that this is all it covers. The code that drives boot and the main thread uses many more game functions, and for those there is no single place that states their signatures. The heap allocator in another file is a good example. When it runs out of space and no block can be expired, it goes into the game's endless stop. It currently reaches that through a generic call by address, and I want it to go through a helper that takes the caller's address instead, so the endless stop itself needs a declaration everyone can see.

The need is plain: callers in several files have to name these functions directly. Declaring them once in this shared header avoids duplicate extern blocks and mismatched prototypes. Every function in this set has the same recompiled shape, taking rdram and the MIPS context, so the declarations stay uniform. Nothing new is defined here; the header only makes names visible.

I group them by what they do. The first group is entry and start-up: the game entry, the boot step that creates the idle thread, the idle and main threads, sound reset, audio start, settings defaults, the working VI mode records, retrace synchronisation, and memory fill and copy. The second group is the game library's scheduler: three functions covering creation, the command queue and clients. I leave those three without per-line comments because I am not yet sure which one does which. The third group is the main loop and frames: the logic step, the update and draw dispatchers, frame begin, record open and end, fade step and overlay, the VI mode countdown, the display-mode switch, two screen-state handlers, split viewports, the service thread, the black screen shown while the mode changes, the endless stop, the two wait helpers, the counter reset and six empty functions. The last group is ROM loading and resources: the ROM read, EDL block load, resource by id, and clearing the resource handles. The opening comment grows to list these areas.

The alternative would be to declare each function locally, right where it is called. That keeps headers small, but it scatters the prototypes, and with this many call sites it invites drift. One grouped header matches how the file is already organised.

Edge cases: several of these never return (the idle, main and service threads, the main loop, the endless stop). I mark that in their comments so callers do not write code after the call expecting it to run, though the allocator keeps its defensive return. The empty functions are still declared because something probably dispatches to them by name. I also need to check that every name declared here has a definition somewhere in the project. Otherwise the link fails, or the declaration sits there unused.

To test this, I would build with every consumer including the header and confirm there are no duplicate or conflicting declarations. Then I would boot far enough to reach the main loop. I would also trigger the heap-exhaustion path and confirm it lands in the endless stop through the new helper rather than spinning.